When a price-history file has no Waluta column, the import takes the currency from the held asset, either from its metadata or from its cached price. If that currency is a hundredths unit such as GBp or ZAc, the closes in the file are in pence or cents. Today they are stored as though they were pounds or rand, which makes them a hundred times too large. Such rows should be stored in the major currency, with close, low and high divided by 100, the same way a file that names GBp itself is stored.

At present parsePriceHistoryImport builds each ImportPreviewRow from numberOf(row["close"]) and upperAscii(*currency). The low and high values pass through unchanged as well. A currency taken from the row has already come in its major unit, so that path is fine. A currency taken from the asset's metadata or from marketCache, however, can name hundredths. Upper-casing "GBp" then gives "GBP" while the amounts stay in pence. My fix is to look at the code returned by typedCurrencyCode. If majorCurrencyOf recognises it as a hundredths unit, I divide close, low and high by 100 and store the major code. This follows the existing currency helpers and needs no new table here. It is done per row, before the row is keyed into positions, so deduplication sees the amounts that are actually stored. The missing low or high fields stay nullopt.

The test should cover both sources of the currency. One asset carries GBp in its metadata and gives close 1500, low 1400 and high 1600. These should become 15, 14 and 16 in GBP. The other asset has only a marketCache currency of ZAc, and a close of 250 should become 2.5 in ZAR. That does not check that the empty low and high cells are left out. I should probably also check that rows whose own Waluta column is in a major unit are still not divided.